Today the engine ranks each subgroup's readings with a second sort to find Median-R chart medians, on top of the single sort it needs for every other figure. Medians should come from that single pass instead. They must still match the client's medians at every subgroup size, odd and even, including readings that tie.

The query's own comment says the split today. Without medians, every figure comes from windows in the numbering's order, and the row closing a subgroup sees its readings by LAG, so the engine sorts once. With medians, it ranks each subgroup's readings, which is a second sort. I want the median taken from that closing row's readings instead, put in order by a sorting network built for each subgroup size. SQL Server's medians keep ranking with their second sort. I am changing the comment to say this. The risk is a wrong network at some size, or a wrong middle pick when the size is even.

The test has to cover every size from 2 to 25 under kChartMedianR on SQLite. It uses test::MixedRows(1200) so there are ties among four-digit readings. For each size it checks that the plot with the engine computing the medians is the same as the plot with the client computing them.